Several test files build the same disk image by hand. Each one has a long shell line that makes the directory, truncates an 8M image and feeds a DOS partition script to sfdisk. Only the partition layout differs between them. This copying is error-prone and hides what each test actually sets up. I want one shared way to make that disk, with each test giving only its partitions.

Today each test, such as the KvLowerOnAVolumeTest case here, builds its own RunShell string. The string makes the disks folder, runs truncate -s 8M on disks/disk.img, and pipes printf 'label: dos\n...' into sfdisk with its output silenced. The quoting and escaped newlines are the same in every test, and a slip in any one of them breaks that test's setup quietly. I'll put the helper in the shared testing support next to RunShell, alongside TempFolder. It takes the folder and a list of sfdisk script lines and returns the shell's exit status, so the existing ASSERT_EQ(..., 0) checks keep working. A fixed helper with a few variants would not fit, because layouts vary: one partition with a size, one without, or two partitions.

Tests that later read the image back, like the volume stack one, need the image path. So I'll expose it through a separate path accessor instead of repeating the "disks/disk.img" literal. The helper has to keep the "\\n" escaping so printf still receives the backslash-n text.

For this test, the single line "start=2048, size=8192, type=7" has to come out to the same script as before. The rest of the test stays unchanged.